The wedding frames don't read as intended. The sage greenery in the bouquets, along the runs and in the dove's nest is drawn as generic eucalyptus sprigs. It should be the round, flat, dusty-leaved silver-dollar kind that florists actually use. The satin ribbon also looks flat: its lit side barely lightens and its shaded side just goes a little darker. There is no glossy band down the middle. I want a proper silver-dollar sprig for this greenery and a ribbon that reads as satin. Its shadows should warm toward a dusty rose, and it should have a visible sheen.

Right now `satinRibbon` fills each quad between the two offset edges using a per-segment `shade` value. Positive shade mixes the ribbon colour toward `#fffaf4` by `0.35 * t`. Negative shade calls `darken` with `-0.12 * t`. Both effects are small and linear, so the ribbon ends up a nearly uniform pink with faint banding. Satin needs a sharp, bright highlight and warm, fairly deep folds. A linear blend is too soft on the highlight, and plain darkening greys the shadows instead of warming them.

For the ribbon I'll make the lit side grow with `t * t` and a larger factor, so it stays close to the base colour until the surface faces the light and then brightens quickly. The shadow side will mix toward `#c4928f` instead of darkening, which keeps the folds rosy. At `t = 0` both branches give back `c`, so there is no seam where shade changes sign. After that I'll do a second pass along the centre points `pts`. It strokes a white line `width * 0.22` wide, only on segments whose shade is at least 0.55. Its alpha rises from zero at that threshold to 0.55 at shade 1. This assumes shade tops out at 1, which I should confirm where `shade` is computed.

For the greenery, reusing `eucalyptus` with a greyer colour wouldn't help, because its leaf shape is the problem. So I'll write a separate `silverDollar(cr, rng, x, y, len, angle, c)` with the same signature, so each call site is a simple swap. It works in a local frame via `Placed`. It draws a slightly wavy stalk, then fourteen leaves on short stalks that alternate sides, taper toward the tip, and end with one leaf on the axis past the end. Each leaf gets a random squash and tilt so some look edge-on. The circle is built inside a save/scale/restore, so the path is squashed but the gradient and stroke width that follow are not. The radial gradient is created after the restore, in the `Placed` frame, and is offset toward the upper-left for the paler bloom.

Each leaf draws three values from `rng`, so any caller that shares an Rng and keeps drawing afterwards will see a different sequence. The dove nest loop in `weddingAnchor` is one example. That changes layouts elsewhere, which is acceptable but worth knowing. The function also needs a declaration wherever `eucalyptus` is declared, probably a shared header. The callers switch over, and `sage` moves to cooler blue-grey tones to suit it.

A test should render a frame with a fixed seed and check two things: the output is stable across runs, and `silverDollar` leaves the cairo transform unchanged after it returns. For the ribbon, it should check that a zero-shade segment is painted exactly in the base colour, and that no sheen is drawn when every shade is below 0.55.